When the launcher's central card switches to a different screen, a click or key press meant for the old card lands on the new one. Examples are the second click of a double click, a second Space, or a press still held. This can trigger an action such as Cancel that the user never chose. The new card should ignore presses that begin within the desktop's double-click time after it first appears.

Today CardContext carries the frame's monotonic time `now`, but nothing tells the card drawing that it has just replaced another card. So a press that starts on the old card, or right after the swap, counts on the new card's button at the same spot. I am adding `kDoubleClickTime` of 500 ms here, next to the card context. I am also adding two fields: `new_card`, set in the first frame of a replacing card, and an optional `presses_count_from`, where absent means every press counts. The window code fills these by comparing the snapshot's variant index with the last one shown. The mock-up skips this, since the user picks each screen there.

I gate on when the press began rather than when the click completes. Otherwise a press held from the old card would still get through. The drawing code needs a gate that records each pointer and Space/Enter press, per-screen IDs, and a focus reset. Tests should pin the boundary: presses at 499 ms don't count, presses at 500 ms do, for both pointer and keyboard.